Today there is no way to move a whole plan from one store to another, for example from a local file to a server database. Users want the command line to copy a plan FROM one store (a file or server) TO a new file or an empty server database, in a single transaction. Wrong or incomplete arguments should be refused with a clear one-line message.

The parser in ParseKeloCommandLine already handles --database, --export, --import-gtfs and --service-date. It records each in the options struct and checks for repeats and for combinations that do not fit, such as import together with export. Nothing covers copying a plan between stores, so I am adding a --copy-database option that takes two values, FROM and TO. A copy is a job of its own, so rather than reusing --database as the source, I take both stores as the option's own values. The copy is then refused when --database, --import-gtfs or --export is also given. In that case the parser fails with "--copy-database is used on its own".

The edge cases are a missing second value, an empty value, and the option given twice. For the first two I use values(2) and check that both arguments are non-empty, and WantsCopy guards against repeats. The usage text needs the new option, and the --import-gtfs entry should also say that a server database is accepted. The tests should check three things. A lone FROM gives "--copy-database needs". Mixing in --database is refused with "on its own". A valid pair, such as a file copied to a postgresql address, fills copyFrom and copyTo exactly. Carrying out the copy itself probably lives elsewhere and still needs a look.